Block::AddCircle and Block::AddArc currently accept an infinite radius. Only non-positive values and NaN are rejected. Both should reject a radius of +infinity with the same "Invalid radius" invalid-argument error, so that no circle or arc with unusable geometry is created in the document.

Both AddCircle and AddArc validate the radius with !(radius > 0). That form already rejects zero, negative values and NaN, because any comparison involving NaN is false. Positive infinity passes, though, since +inf > 0 is true, so a CIRCLE or ARC entity gets started with an infinite radius. The center goes through checkPoint, which probably covers finiteness for coordinates, but the scalar radius has no equivalent check. The simplest fix is to add a !std::isfinite(radius) term to the existing condition in both functions. That keeps the same error code and message and changes no behaviour for valid input. I need to check that <cmath> is included where std::isfinite is used.

AddArc also takes startAngle and another angle argument, and those probably deserve a similar look, but I am leaving them for separately. Tests should show that both functions throw kInvalidArgument for +infinity, and still throw for 0, negative values and NaN. They should also confirm that a normal finite radius such as 1.0 still creates the entity.